The test for the front end's emitted spectrum drives the model through the same mutable scratch block the form uses. It sets box texts, point coordinates and a spectrum mode, then reads the results back out of that block. The spectrum model should be callable as a plain computation: a read-only attenuation table, numeric conditions and a point should go in, and a spectrum should come out. This would let the test and the callers stop depending on the form's scratch state.

Right now `CommittedTables()` returns a `Module1`. The test copies it, builds a `ConditionTexts` from formatted strings, and sets `PointX`, `PointY` and `SpectrumMode = 2`. It then calls `SpectrumModel` with `EmissionModel::kNist` and reads `m.MuTarget` and `m.EmittedSpectrum` back from the same object. The conditions take a detour through text and back: numbers are formatted with `FormatShortest` only to be parsed again. The shared header now gives the table its own name, `ModelTable`, an alias of `AttenuationTableOf<double>`, and carries conditions as a numeric `FieldConditions` with thicknesses in mm. `PointSpectrumFor` is moving to `SpectrumAtPoint(tables.model, used, x, y)`, which returns a `ModelSpectrum` with `photons`, `peak` and, I expect, `emitted`. The test has to follow that API, because the old scratch-and-boxes path is going away.

So `CommittedTables()` returns a `ModelTable`, and the test holds it as const. The test passes `{c.kv, c.angle, 2.5, 1, 0, EmissionModel::kNist}` straight in, with x equal to `c.xCm` and y equal to 0. It compares `s.emitted[bin]` against `ref.Emitted(table.muTarget, ...)` to a relative 1e-10. The filter values stay the same as the old box texts, "2.5", "1" and "0", and they are now read as mm, which matches how the boxes were meant. I should check that `SpectrumAtPoint` still computes up to bin floor(2V) as the comment says, since the reference is built with that last bin. The test pins down that the numeric path reproduces the reference emitted spectrum at the bins each case lists.